The main-window list tests cannot build or pass on Windows. They build paths with forward slashes, but the window hands back paths in the platform's own separators, so every comparison of listed rows and picker folders fails there. They also include a POSIX-only header. Some scenarios rely on POSIX behaviour: dot-named hidden files, permission bits and symbolic links. These make no sense on Windows in their present form. I want the suite to compile and pass on Windows and to keep testing the same behaviour on Linux and macOS.

Today the fixture builds `tree` from `temp.filePath("tree")`, which uses forward slashes. `InTree` joins pieces with a literal `u'/'`, and `MakeFile` finds the parent folder by searching for `'/'`. The samples fixture does the same with `programFolder + "/Samples"` and `samples + u'/' + name`. The expected rows and the expected picker folder are built from these strings. The window reports paths in the platform's own separators, so on Windows every `EXPECT_EQ` against `Rows()` or `dialogs.shown.back().folder` compares backslashes with forward slashes and fails. The file also includes `sys/stat.h` unconditionally, and that is probably what keeps the file from compiling with MSVC.

I want the expected strings to be written the same way the window writes them. One option is to normalise what the window returns before comparing. That would hide exactly the behaviour the tests should pin down, which is that the window hands out native paths. So I am converting the fixture's roots once with `QDir::toNativeSeparators` and joining with `QDir::separator()`. On POSIX both are no-ops, so nothing changes there. `InTree` also has to convert its `relative` argument, because callers pass things like "sub/y.doc". `MakeFile` then splits on `QDir::separator()`, which is consistent because its input now comes from `InTree`. The root-style pick passes `tree + QDir::separator()`, which keeps the case where the picked folder ends in its own separator. The sample test expects the folder opened after Yes to be `samples + QDir::separator()`. The `mkpath(samples + "/nested")` call can keep its forward slash, since `QDir` accepts either.

Some tests describe POSIX semantics, and I am fencing those with `#ifndef _WIN32` rather than rewriting them. The big level-by-level scan test uses dot names and permission bits. The symbolic-link loop test relies on `QFile::link` producing a real symlink, but on Windows it makes a `.lnk` shortcut, so the test would not exercise a loop at all. The header include gets the same guard. In the dropped-files test, only the `.hidden` file is guarded, because the Windows notion of hidden is an attribute, not a leading dot. The rest of that test, such as the `~lock` and `~$` names, should still apply everywhere. I need to check that the row expectations further down that test do not count the hidden file in a way that changes when it is absent. Since its comment says it is left out, they should not.

Related test files need the same treatment. The export test helpers need native folder paths, and their expected output needs the platform newline that the converter writes. The existence tests need a portable core with a POSIX-only subclass for links, FIFOs and permissions. The settings tests need to allow for the registry on Windows. Those are separate pieces, but they have to land together for the Windows test run to be meaningful.

Edge cases: `QDir::separator()` returns a `QChar`, and `QString + QChar` concatenation is fine. `lastIndexOf(QDir::separator())` on a path with no separator would return -1, and `left(-1)` returns the whole string, but every caller passes a path under `tree`, so that cannot happen. `samples` now depends on `programFolder` being convertible, and `toNativeSeparators` handles mixed input.

After the change, the tests should pin down that rows, picker start folders and the opened samples folder carry native separators. The guarded tests should keep their full strength on POSIX. The remaining tests, such as the hourglass and drag filtering tests, run on both platforms unchanged.